In a script, a pattern check such as "/awaitre 500 ^rolled \d" never gets the regular expression as written, because line assembly drops every backslash. So "\d" arrives as a plain "d", and classes, groups and escaped dots can't be written at all. Pattern text should keep its backslashes, apart from the script's own escapes, so authors can write real regular expressions.

Right now LineAssembler::next handles a backslash by appending the next character and skipping both, counting a line when that character is an LF. That suits ordinary lines but loses the backslash a regex needs. I'll move the escape handling into its own step. That step keeps the backslash only when the character after it is none of the script's escapes (backslash, dollar, blank, tab, CR, LF) and the line so far is a pattern-check command word followed by a blank. I look the word up in the check-kind table rather than matching "awaitre" literally, so letter case and any other pattern kinds follow automatically. The character after a kept backslash then goes through the loop like any other, so at the length limit the line can end on the backslash.

I also want the kept characters recorded so the file checker can warn when "\d" or "\(" reaches a pattern that may have expected the old dropping behaviour. That record is reset for each line. Tests should cover kept classes and groups, and the script escapes still read as before, so "\$botname" stays plain text. They should also cover mixed-case command words, a backslash before any blank (which stays in the word), the limit case, and /await, /awaitline and /i still dropping the backslash.